The script test suites have grown overlapping cases: several tests check behaviour that other tests already exercise through higher-level paths. This makes the suites slower to read and maintain. I want them trimmed so each behaviour is pinned in one clear place, with no loss of meaningful coverage.

In this loader test file, the trailing ScriptCursor test builds a ByteCursor over four bytes, 0x81 0x00 0x7F 0x80. It checks that readMb yields 128 and then 127 without failure. A third read starts at the lone 0x80 and runs off the end, which returns 0 and sets failed. The ScriptLoader tests above it load compiled units and try every truncation of one, ending with a fact(5) call that must give 120. Loading a unit probably reads its multi-byte integers through the same cursor. The truncation sweep probably also reaches the case where a continuation byte is cut off. I still need to confirm that before relying on it, because the failed flag on a dangling continuation byte is the one edge this small test pins directly.

I prefer removing the cursor test over the loader tests. The loader tests check real end-to-end behaviour, while the cursor test only repeats a slice of it. The other suites are being thinned the same way. Their redundant rows go, and the runCases helper moves into the shared support code. After the removal, I should check whether any include or declaration in this file existed only for readMb or ByteCursor. The remaining loader tests must still pass unchanged.